When a batch of moves checks a folder by reading its listing, it first copies every wanted name into a lookup table. For a folder with thousands of names, that copy adds memory and time. The names should be looked up where they already live, with no copy.

Today the listing path builds a `NameTable` sized to the total text of the wanted names, so it copies every name's bytes. It also keeps a `numbers` vector and a `firstPlace` vector to turn a table number back into the place where the name was first asked for. The names are already `string_view`s that outlive the listing, so the copy buys nothing. I'll add a `NameIndex` beside `NameTable`. It holds a reference to the caller's vector and a flat open-addressed table of slots, each a 32-bit hash plus place+1, with 0 marking an empty slot. I'll delete the rvalue constructor so a temporary list can't dangle. Probes compare the stored low hash bits first and the name's bytes second. `m_first` stays empty unless some name repeats; only then is it filled in, back-filled for earlier places. That way the common all-unique case costs nothing extra.

Edge cases are the empty name, embedded NUL bytes, letter case mattering, a prefix not matching, and a duplicate that first appears late in a long list. Tests should pin `find` to the first place and `firstPlace` for each place. They should do this in both a small mixed list and a 5000-name list with one late repeat. The listing caller switches to `NameIndex::find`, and it probably needs `firstPlace` to fill repeated names.